The PLU price-zone checks read which fields may differ by zone, and which zones exist, from the main frame's global settings. This happens even when a table was built with its own site roles. As a result, sending a PLU, storing zone prices or filling the zone-price form can follow a different site than the one the table belongs to. These decisions should follow the site settings of the database that owns the table.

At present CPluPriceZoneTb exposes static IsZoneField, IsZoneDefined and AnyZoneDefined. These look up CurrentFieldDefs() and FrameSiteRules() through the main frame. CPluDefTb::QueuePluSendEx calls CPluPriceZoneTb::IsZoneField(kActiveInactiveField) to decide whether active/inactive is a zone field. Everything else in that function already goes through the table's roles. So a PLU table made with one site's roles can still consult the frame's field definitions. The same global lookup appears in StoreValues and in ChangeZonePriceForm::Fill. I am adding a free IsPriceZoneField that takes a FieldDefSet. The zone table gets a TableRoles at construction, and its three checks become const members over those roles. Callers that already hold a PLU table ask its roles directly.

In this file I route the check through IsPriceZoneField(GetRoles().Fields(), ...). I also switch the other m_roles uses to GetRoles(). That keeps the file consistent with the rest of CPluDefTb, and it probably means the roles member is reached through an accessor rather than directly. The ausNz decision, the nutrition flag and the send queue should behave the same, only read through the accessor. Wherever the database creates the price-zone table, it must now pass the roles. CollectZoneEntries and RemoveBaseValueEntries need the fields, and the rules, passed in. A test should build a PLU table whose roles mark active/inactive as a zone field, while the frame's settings say otherwise. Sending that PLU should then take the per-zone path.